The punctuality deviations window is still coupled to the main screen and the shared form globals through its concrete type, unlike the delays, speed, gross/net and attainability windows. It should be held as a plain widget like them, so the main screen no longer depends on the analysis window's header. The Graph menu should enable it under the same rule as those windows.

Today the shared forms header forward-declares TFormDeviations and exports FormDeviations as TFormDeviations*, and the main screen includes analysis/DevtabWindow.h. The other graph windows (FormDelays, FormPart, FormGrossNet, FormSpeed) are already plain QWidget pointers. I will make FormDeviations a QWidget* too, drop the forward declaration and the include, and fold its reset in DestroyForms into the shared chained assignment. Anything that still needs the concrete type has to downcast. The deviations test does this with a static_cast after triggering the menu item. Other users of FormDeviations in the app probably need the same check.

In the Graph menu test, ItemPunctualityDeviations was a special case inside the else branch. It now belongs with ItemDelays, ItemSpeed, ItemHomogeneousPeriods, ItemGrossAndNet and ItemAttainability, which are expected to be enabled. Every other leaf item is expected to be disabled. The test should pin down exactly this split.